Two benchmarks each build the same 24-hour on-disk test archive, and each keeps its own copy of the code that does it. That code covers the start time, the temp directory name, the flat mp3 layout and the routine that writes 24 hourly files and then a ready marker. The server benchmark's copy even carries a comment saying it is "made the same way" as the seek benchmark's. The copies can drift apart. If they do, the benchmarks will quietly disagree about a directory they share. I want one definition of this archive, used by both benchmarks.

Right now the server benchmark and the archive seek benchmark each define their own kPoczatek (2024-03-05 00:00 UTC), KatalogArchiwum() (kg-bench-archive-24h under the temp directory), Uklad() (a flat RotterLayout for mp3) and ZrobArchiwum(). ZrobArchiwum() does nothing if ".gotowe" already exists. Otherwise it wipes and recreates the directory and synthesizes a day of Layer III silence. It then splits that stream into 24 hourly files, each but the last cut about 0.3 s before the next hour and 100 bytes into a frame, tags each file, and writes the marker. Both copies write to the same path and rely on that marker. If one copy changes, whichever benchmark runs first will leave an archive that the other accepts as ready without checking, and the results will be wrong with no sign of it.

My fix is to move all four pieces into one header shared by both benchmarks, under a namespace archiwum24h with kPoczatek, Uklad(), Katalog() and Zrob(). I am not taking the lighter option of having one benchmark reach into the other's anonymous namespace. That doesn't work across translation units, and it would make one benchmark depend on the other when they should be siblings. A header next to ArchiveFixtures fits, since both files already include ArchiveFixtures. The seek benchmark's explanatory comment about the hourly split should move with the generator, because the copy in the server benchmark only points back to the other file.

In the server benchmark, `using archiwum24h::kPoczatek` and `using archiwum24h::Uklad` keep the existing call sites unchanged. The SerwerWTle constructor calls archiwum24h::Zrob() and passes archiwum24h::Katalog() into KonfiguracjaArchiwum. kZakres and the seek-target logic stay as they are. The seek benchmark changes the same way: Zaindeksowane() and BM_ArchiveIndex24h switch to Katalog(). The header will probably need <filesystem>, <fstream> and <string>. The benchmark files may no longer need those includes, but that is worth checking rather than assuming.

The generated bytes must stay exactly the same: the same silence pattern, the same cut points and the same tag and trailer choices. Otherwise old timings can't be compared with new ones. One catch is that a stale archive carrying ".gotowe" is never rebuilt. That was already true and stays true. To verify, I would build both benchmarks, delete the directory, run one, and confirm that the other reuses the archive and its indexing covers all 24 files.